Right now `waretab --check` can only list its problems as text on standard error. That is awkward for CI and other tools, which need results they can parse or show as annotations. I want `--diagnostics-format` to offer github, json and sarif output. That output should go to standard output, or to the file named by `-o`. The exit code should follow the same rules as the text check, including `--strict`. When the check fails, I want one line on standard error, and any existing `-o` file must be left exactly as it was, never half written.

Today `RunCheck` takes a bare `bool strict` and always writes text to standard error, in line order. Each problem gets a `FILE:LINE` line, then a summary line, and no output file is written. A caller has no way to ask for another format or another place to send it. Adding a second loose parameter next to `strict` would grow the signature every time a new option comes along. So I'll group both into a `CheckOptions` struct, with `strict` and a `DiagnosticsFormat` that defaults to text. The text layout also gains a column and a `[-WNAME]` tag, which fits the machine formats needing a column and a title.

The main rule is that a machine format is written whole to the chosen output or not at all. That means I build the full document first and write it only after the input has been read and checked. For `-o FILE`, the existing file must survive any failure, and the write must leave no stray temporary file behind. Text output stays on standard error. A machine format puts nothing on standard error unless the run fails, and then there is exactly one failure line.

The edge cases need care. A missing input ends with the usual one-line failure and exit 1, and the report file still says "old". A standard output that cannot take the write, such as /dev/full, has to be caught when flushing: it should print "standard output: No space left on device" and exit 1, not report success. Naming the input as `-o` is a usage error with exit 2 and the help hint, and it must be caught before anything is touched. With `--strict`, a warning gives exit 1, but the document is still written, because the output is independent of the exit code. The argument parsing and the program's entry point also need updating to accept the flag and pass it through. That wiring still needs a look.

The test should run one input that holds a single repeated-key warning through each of these paths. For each, it should pin the exact exit code, standard output and standard error, and the final contents of report.txt. It should also check that no items.dat appears and that the directory holds no extra entries, which catches leftover temporary files.